While a processing cycle starts, the whole project is read in one long prefetch made of several pipelined round trips. Until that read finishes, parameter requests arriving on the pipe get no answer, so a large project holds requests back for the whole read. Requests should be answered between the prefetch's round trips too, as they already are during the rest of the cycle. A stop request there should still end the thread. Separately, the per-chunk WIN prefetch should be kept apart from the project's cached snapshot and dropped as one unit afterward.

Today service_pipe_in_cycle(_done) services the pipe only every s_pipe_chunk calls. When there is no m_pipe_out it does nothing, and when service_pipe(true) fails it throws end_of_thread. run_cycle calls m_context->prefetch_project() with nothing of that kind, so the pipe sits idle through every round trip of the project read. The redis prefetch can now take a `_between` callback that runs between round trips, once what came back is kept, and prefetch_project forwards one. So I split out a parameterless service_pipe_in_cycle() that does the pipe check and the service at once, and I keep the counted version as a wrapper around it. run_cycle passes a lambda that calls it. The end_of_thread exception goes up out of the prefetch. Whether run_cycle's catch of std::exception would swallow it depends on how end_of_thread is declared, and I still need to check that.

In with_wins, the WIN keys are currently prefetched into the same cache as the project and later removed with forget(keys). Marking them transient keeps that lookup among a few thousand keys rather than the whole snapshot, and forget_transient() drops them all together. It also avoids having to keep the key list around after the work is done.

Tests on the redis side should pin down a few things. With count being twice s_prefetch_chunk plus one, the callback runs exactly twice. Writes made inside it are reflected afterward, both to a key already read and to one not yet read. Reading those keys afterward needs no extra round trips. A transient prefetch over keys already kept has to stay consistent with the server.